Text that a level cannot store gets a different complaint depending on where it comes from. JSON import says a character "has no place in the level's 8-bit text" or that a text "cannot hold U+0000". The CLI commands set, rename and add need to refuse such text too. All of these paths should refuse it by naming the offending character, in a single consistent wording, so users see one clear reason whatever the path.

Today the JSON importer's refusal for unencodable text has two forms. One names a code point and says it "has no place in the level's 8-bit text", as for U+4E2D and U+0080. The other says "a text cannot hold U+0000". The new CLI tests want set, rename and add to refuse a Polish name with "'ż' cannot be stored in a level's text". I want one conversion path from UTF-8 to the Windows-1252 bytes for every entry point, so the wording has to match. A printable character is quoted as itself. U+0000 and U+0080 are written as U+ code points, probably because they would be invisible or meaningless if quoted. Both end in "cannot be stored in a level's text".

In this test I update the three expectations. CJK 中 is now quoted in the message. The NUL case and the U+0080 substring now use the new wording. The length-limit message and the two-byte upper-half case stay as they are. The shared encoder probably needs a look to confirm how it decides between quoting and U+ notation. The CLI tests pin down that a refused write leaves no output file and that accepted text round-trips.